The BASIC interpreter's trap numbers and ROM entry addresses sit in its own header, typed in by hand. Nothing checks them against the ROM source they depend on. If the ROM source moves an entry point, the interpreter jumps to stale addresses and BASIC goes astray with no test failing. The machine also owns the interpreter directly and decides on its own whether traps are active. That ties the CPU core to BASIC. Wanted: a single layout taken from the ROM source, a test that checks it against the built-in image, and a machine that knows only a generic trap hook. The owner should decide when built-in BASIC traps apply.

Right now TBasicInterpreter declares its own Trap enum, numbered from trapNextStatement = 1 up to trapError. It also holds constexpr entry addresses such as nextStatementEntry 0xA7AE, readyEntry 0xA474 and outputLoop 0xBF00, plus defaultErrorVector 0xE38B. T6510 embeds a TBasicInterpreter member built on itself and a const basicTraps flag. isBasicTrap tests that flag, the $A000–$BFFF range, ROM visibility and !playSidMode. The CPU header includes BasicInterpreter.h, so the core depends on the interpreter. The addresses mirror the ROM assembly, but nothing links the two.

I plan to move the trap numbers and addresses into a layout header, BasicRomLayout.h, derived from the ROM source. The interpreter inherits it privately so the existing unqualified names keep working. I also plan a small TRomTrapHandler interface with reset and trap. T6510 keeps only a handler pointer, null by default, and setBasicTrapHandler. isBasicTrap then checks for a non-null handler instead of basicTraps, and basicTrap forwards the call. TC64 creates the interpreter after the machine and before the tune, so destruction runs in reverse. It registers the interpreter only when roms.basicSource is TRoms::builtinSource, because a genuine ROM runs as 6502 code. I prefer this to keeping the flag inside the machine: the owner already knows which ROM set it loaded, and the CPU loses its BASIC include. Callers that used machine.basic or basicTraps need updating. Per the header comment, the machine is now meant to call reset at tune start and trap on each $02 fetched from the visible built-in BASIC ROM. That call site in the run loop still needs checking.

The test should read builtinBasicImage at each trap entry: nextStatement, ready, outputLoop, printContinue, sysReturn, reexecute and inputWait. Each should hold $02 followed by the matching trap number. returnStub should be RTS ($60) and mainLoopEntry should be JMP indirect ($6C). hang should be a JMP ($4C) to itself. The kernal image at defaultErrorVector should be a JMP ($4C) onward to the error trap.